When the catalogue lives on a server, the program keeps local copies of pictures in a folder beside itself as a cache. If lodrin.ini is changed to point at another catalogue, that folder still holds the first catalogue's copies. Because picture ids can coincide between catalogues, the program then shows the old catalogue's covers instead of the new one's. The cache should belong to one catalogue, so that a catalogue only ever shows its own pictures. The local-folder store must not be affected.

Today CopiaImagen checks CopiaExistente first and returns any file already in the folder for that idobjeto. It only asks the engine for the bytes when no copy exists. GrabaObjeto writes into the same folder. Nothing records which catalogue filled the folder, so a copy keyed only by object id survives a switch of catalogue. Another catalogue's object with the same id then finds it and shows the wrong cover.

I want the engine to report an identity for its cache. The server engine gets an IdCache that returns an id kept with the catalogue, read by a leeId helper when connecting. The local engine returns empty, because there the folder is the real store and must never be wiped. In this file, before both CopiaImagen and GrabaObjeto touch the folder, I compare that id with a mark file named imagenes.id. It lives in the program directory beside the pictures folder, not inside it, so the folder keeps holding only copies. If the mark is missing or differs, I delete the .jpg, .gif and .tmp files in CarpetaImagenes, case-insensitively, and rewrite the mark. Deleting by extension rather than the whole directory avoids removing anything unexpected. Tying the check to each entry point is cheaper than adding hooks where the catalogue is opened, since only these paths use the cache.

The test should cover this case. It caches one catalogue's cover, opens a second catalogue whose cover gets the same id, and checks that CopiaImagen through the second catalogue returns its own picture.